The test sources spell every string constant as QStringLiteral(...). That is verbose, and the category lists have to be wrapped awkwardly over several lines. The tests should use one shorter, consistent literal style everywhere. The strings and what the tests check must stay the same.

In the gallery fixture, writeDisc fills catalogue.categories with six QStringLiteral entries: Amore, Persone, Animali, Testi, Viaggi & Vacanze and Sport. They are laid out over two lines and aligned by hand. The other test files repeat the same pattern in QCOMPARE calls, qPrintable messages and data rows. The noise hides what is being compared. Qt's u"..."_s literal also builds a QString at compile time, so switching to it is purely a matter of style. It keeps the same values and the same UTF-16 content.

I bring in Qt::StringLiterals with a using-directive at file scope, just before the brivello::test namespace, rather than qualifying each literal. That matches the sibling test files, which add the same directive. Nothing else in writeDisc changes: writeTestDisc and data::setProgramFolder keep their calls. The same six names, in the same order, must still reach the catalogue, because the combo-box test expects exactly that list. The existing tests cover this, so no new test is needed.